The Trace Report can only be read on screen; users want to save it to a file, including the Modified Files list. Today a row's modification description is only available as display text, so a report writer cannot get it in the same plain form as the row's stored path.

Right now ModifiedListModel::Modification builds a QString directly. It finds the kind byte just past the file name's terminator, looks up the prefix in kPrefixes by subtracting kFirstKind, and appends the UTF-8 text that starts two bytes after the kind. StoredPath already returns a std::string built from the row's folder and file. I want a matching StoredModification that returns the prefix plus that tail as a std::string. Modification then becomes a thin wrapper that calls QString::fromStdString on it. That keeps the decoding in one place, so the screen and the saved report cannot disagree. The alternative is to have the report writer call Modification and convert back to UTF-8, which means a pointless round trip and a second owner of the format.

QString::fromStdString treats its input as UTF-8, so the displayed text should stay the same as before, including non-ASCII file names. The save action itself (Ctrl+S, the "Save report as..." menu item) is wired up elsewhere and will probably use StoredPath and StoredModification together. A test should check that Modification and StoredModification agree for each kind prefix and that non-ASCII details survive intact.